In the sales order detail window, pressing F11 saves the order and closes it. If the user has typed a new quantity into a line but has not pressed Enter, that quantity should be saved with the line, not thrown away or left at the old value. Right now it is not clear the save commits a cell that is still being edited, and it is easy to lose the last keystrokes. The pending value should be committed before the order is saved, whether or not the salesperson prompt appears first.

The current test, guardarYCerrar, captures one line, sets vendedor_x_docto to S or N, and presses F11 through o.tecla. Then it checks the confirmation message, that the window has closed, and that the document has one detail line with the expected vendedor_id. It only counts lines. It never checks the stored quantity, so a value still sitting in an open cell editor at save time is never exercised.

The case I care about is a user who goes to the Cantidad column, types 5, and presses F11 right away. The editor is still open and the model holds the old quantity, probably 2 from capturaLinea. Unless the save path first commits the active editor, the stored line keeps the stale value. The fix belongs in the F11 handling in the window: commit any open editor's data before validating and saving. Doing it inside the quantity delegate alone would be narrower and would miss other columns. Forcing users to press Enter is not reasonable behaviour.

For the test, I add a cantidadEnEdicion column next to pideVendedor and a new row "cantidad sin Enter". That row moves to row 0, column Cantidad, types Key_5, and verifies o.editor() is non-null, so the editor really is open. I send F11 to QApplication::focusWidget() rather than through o.tecla. With an editor open, focus sits in the editor, and that is where a real keypress lands. It also shows that the shortcut still fires from there.

The query now joins doctos_pv_det and reads d.unidades. The test expects 5.0 when editing and 2.0 otherwise, and still expects exactly one row, which also rules out a duplicate line. The salesperson variant keeps pidio and VENDEDOR_ID at 2. I leave out combining the salesperson prompt with an open editor for now. The modal dialog could grab focus, and that probably deserves its own look.